When an older database file is upgraded, the tables with an id (banks, cheque statuses, users, cheques, firms, accounts) still let SQLite give out an id again once its largest holder is deleted. A new user can then take the id of a deleted user that a cheque still names, and a new firm can take the id an account still points to. The wish: after the upgrade, ids are never given twice. New ids come past every id the table is known to have given, including ids that records elsewhere still name, even in another file.

Today `rebuild` creates the new table from `table.columns`, a single string that carries the id as "integer primary key". It copies the rows with their rowids, drops the old table and renames the new one. A plain integer primary key takes max(rowid)+1 as the next id. So after the largest row is deleted, its id is handed out again. The ids are kept as text in other tables: `cek_user_id` in CEKLERIM, and `firma_id` in HESAPLAR, which sits in the same file. A reused id therefore quietly ties old cheques and accounts to a new user or firm. The declarations now keep the id apart from the other columns and list, for each table, where its ids are held. I build the create statement with `schema::createTableStatement(table, fresh)`, which probably makes the id an autoincrement alias of the rowid. SQLite then keeps a counter in sqlite_sequence.

Autoincrement alone is not enough. The copy only sets the counter to the largest id still in the table, and a deleted largest id is already forgotten there. So, before building anything, I work out the largest id the table is known to have given. I take the largest of three things: max(rowid) in the old table, the table's seq in sqlite_sequence if the file already counts, and the largest id named by each `IdHolder`. I take this before the drop because the old counter goes with the old table. After the rename, `numberPast` deletes the table's sqlite_sequence row and writes `largest` in its place. The replace is needed because the copy has probably left its own entry, carried over by the rename. When `largest` is 0, no row is written, and the counter starts fresh.

A holder column is text that administrators may also have touched. I count a value only if it reads back as exactly the text of an integer: `col = cast(cast(col as integer) as text)`. That rules out "abc", which would cast to 0. It also rules out "03" and "3.5", which are not how an id is written. An empty table or a missing holder table gives 0. `largestOf` guards against no row coming back, and a null max reads as 0.

A holder can be in another file, as CEKLERIM is for USERS. If the holder's file name matches the connection's file, compared ignoring case, I query the same connection. Otherwise I look the file up beside this one with `connection_string::findIgnoringCase` and open a connection of its own. If the file is absent, it names nothing. The upgrade order may reach USERS before CEKLERIM is upgraded. Either way the query reads only the column, so the holder's schema version should not matter, but that still needs a look. Tables without an id, such as SUBELER, ADMIN and TABLO_GLR, skip all of this.

There is a limit I accept: an id deleted before counting began, and named by nothing, cannot be recovered. The comment on `largestIdGiven` says so, rather than pretending otherwise.

The tests should use a second-schema fixture whose files hold such cases. Bank 26, status 10 and cheque 5 are deleted with no trace, so the tool's first insert gets them again. User 3 and firm 2 are gone but still named by a cheque and an account, so the next ids are 4 and 3. For each table with an id, the standard sqlite3 tool inserts a row, deletes it and inserts again. The second insert must get the next number, not the same one. That shows autoincrement is in force. The first-schema upgrade test should check the same, since those files also come to the newest schema in one step.